Several source files each define their own private helpers for turning std::string values into QString and QStringList. In this lobby connection file there is a local toQStringList. These duplicates drift apart and clutter the files. I want a single shared definition that every file uses, with the conversion behaving the same everywhere.

Right now the lobby connection file has an anonymous-namespace toQStringList. It reserves the QStringList's capacity, then appends QString::fromStdString for each element. RoomClient, MemberListView, TForm3 and RoomHost each carry their own qs and sometimes a toStringList as well. The copies differ in small ways, for example whether they reserve. Since a shared common header exists for exactly this kind of helper, I am moving the conversions into core/common/QtStrings.h in the vantrell::core namespace. Each file then includes that header instead of defining its own.

In this file the work is mechanical: include the header and delete the local toQStringList. The call sites keep the same name, so they resolve to the shared function without further edits. Whether the shared version keeps the reserve call still needs checking, although it makes no difference to the result. The toWire helper stays local because it goes the other way and applies the wire-specific "?" replacement. The UI files need a using core::qs, since they live in vantrell::ui. Existing tests covering the chat and user lists should keep passing without changes.